Two problems show up around the data folder. First, closing the settings window runs the schema step even when connecting to the library has just failed. With a busy library the user gets the in-use warning and then, after a second wait, an error box. When a new data folder cannot be made and the data-path dialog is cancelled, the user gets an error box whose text is a raw CREATE TABLE statement.

Second, when the account cannot write to the data folder, for example an account just added to the folder's group, the data-path dialog comes back with no reason given.

After closing the settings window, only the connection outcome should be reported. A permission or disk-space cause should be explained before the data-path dialog appears.

Today `TDM::SetDatabase` loops. When the library in the chosen folder cannot be opened, and the program is not terminating, it calls `showDataPathDialog` straight away. The dialog itself says nothing about why. If the folder exists but the account lacks rights, the user sees a path they know is right being asked for again. The usual cause is an account newly added to the folder's group, which gets the group's rights only after logging in again. That is exactly what the user needs to be told.

I plan to add a static helper, `permissionProblem(folder, file)`, and call it just before the dialog. When its result is not empty, I show it with `Dialogs::warning`. It returns nothing if the folder does not exist, because the make-a-new-folder path already handles that case. If the library file exists but cannot be read, it says so. Otherwise it tries to create a `QTemporaryFile` in the folder. I would rather not ask `QFileInfo` whether the folder is writable, because the superuser and network shares do not answer that question truthfully. Only an actual attempt tells. If the attempt fails, I pass its error string to `Failure::kindOf`. A full disk gets its own message, since telling the user to log in again would be wrong advice there. Any other failure gets the permission message, with the native folder path, the advice about write rights and logging in again, and the raw reason.

The settings-window problem is separate. On close, the code probably runs the connection step and then the schema step unconditionally. So when the connection failed, the schema step runs on no library and produces the second error box, or the box showing the CREATE TABLE text. The schema step has to be gated on the connection having actually succeeded. I still need to look at where that sequence lives, probably in the settings window's close handling or in the menu action that opens it, and decide how the connection result reaches it.

For the settings fix, the test should reproduce both reported paths. In the busy case, I start the program, pass the password dialog, then open settings through `menu()->SettingsClick()`. When the window closes, another `FileLock` takes the library, standing in for another workstation starting a long write. The only message should be the in-use-later text. There should be no data-path dialog, and the program should not terminate. In the unmakeable case, I place a plain file named `blocker` in the data folder and point the path at a folder beneath it, so the folder cannot be created. The test answers Yes to the new-folder question. The only message should be that question, with exactly one data-path dialog, whose cancel terminates the program.

For the permission message, the test needs a folder that no account, including the superuser, can create a file in. `/sys/` works on Linux. The test first probes it with its own temporary file and skips if the folder is missing or the probe succeeds, so it will not give a false result elsewhere. It writes that path into `head` in `HM.db3`, records the messages shown before the data-path dialog, and cancels the dialog.

That test should check for exactly one prior message, starting with the permission sentence and containing the log-in-again advice. It should also check that exactly one data-path dialog appeared, that no further messages were shown, and that the cancel terminated the program. The header gains the private static declaration, and the source file needs `QTemporaryFile` and `Failure.h` included.